The comment on HttpFindDelimiter does not say what may follow the boundary text on a delimiter line. It also does not say where a caller should resume after a miss. Readers of the multipart receiver cannot tell whether a longer line is rejected, or how to avoid missing a delimiter split across reads.

Today the comment says only this: a delimiter line starts with dashes and then the boundary text, with at least two dashes. Occurrences before pFrom "were tried on an earlier call". That leaves a line whose boundary text runs on into other characters undescribed. It also glosses over an occurrence that was cut off by the end of the bytes held, which was never really tried. I want the comment to state both rules. After the boundary text must come "-", a blank or the line end. A caller resuming after a miss starts one byte before the boundary's length from the end, so a partial occurrence is looked at again.

I still need to check that the function body and its callers in the receiver match this wording. An occurrence that ends exactly at pEnd also needs a look. Tests should pin down several cases. The boundary followed by a plain character is refused. "-", a blank and CR LF are accepted. A delimiter split across two calls is found on the second call.